In the browse view, the line under the title shows only the current folder path padded with dashes. How the listing is sorted and filtered sits in the bottom status bar instead: sort key, whether it is reversed, apparent size versus disk usage, and whether hidden files are left out. Users look at the folder header when they read the listing, so they miss these settings, and the status bar gets long and cluttered. Show the current sort and filter state in the folder header, next to the path. Keep the status bar to the totals.

Right now the header row is built as "--- ", then the escaped display path cut by `tailFitted` to `columns - 10`, then a space and a full screen-width run of dashes. `_screen.draw` cuts that at `columns`. The status row formats the disk usage, apparent size and item count, then a parenthesised group made from the `apparent, ` prefix, the `sortNames` entry and `, reversed`. It tacks "  hidden files not shown" onto the end when hidden files are off and puts " [partial]" in front when the map is incomplete. I want the view state to sit right-aligned in the header, as in "--- /path ---- [size, reversed] --". The status bar should keep only the totals and the partial marker.

I move the `sortNames` table up into the header code and build a suffix of the form " [key, reversed, apparent, no hidden] --". Each qualifier appears only when it differs from the default. The path then has to leave room for that suffix, so `tailFitted` gets `columns - viewCells - 6`. I clamp that to at least 8 so a narrow terminal still shows some of the path instead of a zero or negative width. I fill with dashes only when `used + viewCells < columns`. On a terminal too narrow for both, the suffix just follows the path and `draw` cuts the line at `columns`. For the header I measure with `TextScreen::cellsOf`, because the path can hold wide characters. The suffix is plain ASCII, so `view.size()` is enough for it. Since the suffix now carries the state, I also shorten the status label to "Disk usage".

A test should render the header at a set width and check that the suffix ends exactly at the last column. It should cover each flag combination, a long path being tail-fitted and not pushing the suffix off the line, and a very narrow width still giving at least the clamped path. It should also check that the status line no longer mentions the sort, apparent mode or hidden state. Any help text or docs that describe where these indicators appear probably need a look too.